The standings fuzz check only ever feeds plain numeric scores, so withdrawals and walkovers never reach the league-table checks. Standings under the "walkovers" and "void" withdrawal rules therefore go unchecked. The fuzzer should sometimes withdraw players under either rule and sometimes enter walkover results, and the league-table invariants should still hold when a withdrawal voids matches.

Today checkStandings seeds a minstd_rand from host.clock. It fills Results with random scores from draw(101) pairs, gated by checkResult, with draw(8) letting some refused results through anyway. It never touches results.withdrawals(), so withdrawals never take part in the check. checkLeagueTable counts every match whose score has a value as played and requires played to equal twice that count. Under the void rule, a withdrawn player's matches are probably marked voided and left out of the played counts. Once I start withdrawing players, that count would break, so the scored tally has to skip matches where m.voided is set.

In the fuzzer I pick the rule with draw(2), Void or Walkovers. Each participant then withdraws when draw(6) is 0. About one score in six becomes walkoverFor(draw(2)). The withdrawals go in before any scores, so checkResult judges each result with them already in place. Extra draws shift the random sequence for a given clock, which is acceptable. A run should pin down that wins equal losses, that maps won equal maps lost, and that played is twice the non-voided scored matches under both rules. Ranking should still start at 1. Whether withdrawing every player in a group is handled sanely still needs a look.